The dictation list writes each record's status on the user-interface thread. With a large Current folder, every selection change, setup or file command stalls the window while records are rewritten and the status files are rebuilt. The work should move off that thread, and a record should be rewritten only when its status text actually changes, including across a restart. The status files must never be rebuilt from records that are not yet up to date, and no pending status may be lost at shutdown or after Done. The list tests must check all of this without sleeps or file timestamps.

Today `FilesList` says all of its work runs on the user-interface thread. `SetStatusUpdater` only stores a pointer, and `ReadRow` reads a record's ini and then reads it again through `AttachmentImage(datPath)` to count attachments. The existing test for "only changed records are touched" records `last_write_time` of 00000002, sleeps 20 ms, changes the selection and compares the mtime. That sleep is a guess, and on filesystems with coarse timestamps the comparison can pass for the wrong reason. Once writes go to another thread, the test would also race the writer.

The plan is to give the list a status writer of its own. `UpdateFilesListStatus` only asks the writer for texts that differ from what each row last held, and each row now keeps `szStatus` for that comparison. The writer puts them into the records and then starts the status-file rebuild, so the rebuild always reads the new statuses. `ReadRows` keeps the rows already listed, so a setup does not reread thousands of records. `ReadRow` counts attachments from the record it has already loaded. `ReadRow` also takes the writer's pending text before loading the record, so a row never shows a status the writer is about to overwrite. I considered simply doing the same writes faster on the UI thread, but a thread plus a wait is the only way the list stays responsive for large folders.

Tests then need a real wait instead of a sleep. `WaitStatusWrites` blocks until the requested statuses are in the records and the rebuild has started, with a generous limit, `kStatusWaitMs`. `Status()` in the fixture waits before it reads. `CountingUpdater::nStarts` becomes atomic because it is bumped on the writer's thread. `TearDown` resets the list before removing the folder, so the writer never writes into a vanished tree.

To detect replacement without timestamps, I rely on the fact that a record is written by replacing the file. A hard link taken beforehand keeps the old inode, and `fs::equivalent` then shows whether the record was replaced. With five records, moving the selection from 3 to 1 must replace only 00000002 and 00000004. A fresh `FilesList` on the same folder must replace none, because each row's status now comes from the record itself.

The edge cases get tests of their own. With 300 records, destroying the list right after setup must still leave every record with its final text, and a `ReadingUpdater` that reads the records when it starts must see exactly those texts last. The selected record is ordered to be written last. Sending it Done while 200 writes are still waiting must leave nothing named 00000199 in Current; the record must carry "Done" in the Done folder, and the new current and last rows must have the right texts. A record listed before its loader finished shows the missing date. Since the list now keeps rows, `EvLoadComplete` must reread that record, with the correct name, date, duration, selection and player duration.

Elsewhere, `FinishStatusWrites` must be called at shutdown before the status-file thread stops. The sort moves to `StableArrange` with `ColumnOrder`, so large rows are moved once. The shutdown call site and the loader's record lock probably still need a look.